The test harness and benchmarks that drive the programmer engine against the simulated adapter still watch operations through an SPI-only frame. The same watcher should serve engines beyond SPI, so the tests and benchmarks should use a frame that does not depend on the memory type.

In this benchmark, TimeOperation takes a reference to the session's frame as a CSpiOperationFrame. It counts "Compare data OK" lines in its log and waits for a read-type operation to finish. For op 'A' it waits with WaitForCode; otherwise it calls the static WaitFor with a predicate, using a limit of 600000. None of this relies on anything SPI-specific. It only uses log, WaitForCode and WaitFor. The session now holds the generic COperationFrame, so the SPI-named type has to go here too, or the file stops compiling.

The fix is a type swap on both the reference and the static WaitFor call. The timing, the counting and the fault sampling stay exactly as they are. The session's Start also changes. It now starts the engine explicitly and waits with WaitForReady, and Settle waits with WaitForTag. This function does not touch either path. No new test is needed: the benchmark and the other suites that use the session should still build, and their results should not change.